Redo in the Edit menu answers only to the platform's standard redo key. On some platforms that means Ctrl+Y works and Ctrl+Shift+Z does nothing, and on others the reverse. Users learn one habit or the other, so both Ctrl+Y and Ctrl+Shift+Z should redo everywhere. Whatever the platform binds by default should keep working and stay the key shown first.

Today buildEditMenu gives the redo action from the undo stack a single standard key, QKeySequence::Redo. Qt expands that to whatever the platform considers redo, and that differs between platforms. So a user who reaches for the other combination gets nothing. I want a small helper that starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y and Ctrl+Shift+Z only if they are not already in the list. The action then takes the result through setShortcuts. Keeping the platform's keys first matters because the first shortcut is probably the one the menu displays. Skipping duplicates avoids registering the same sequence twice on the one action, which could make it ambiguous. Undo keeps its single standard key.

A test should press each key against the main window after an undo and check that the step comes back. The select-tool test can do this, running once with Ctrl+Y and once with Ctrl+Shift+Z as data rows.